Several lines in the library selection code run past the line-length limit the rest of the code base follows, so the file does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour, so automated format checks pass and the code stays consistent to read.

SortLibraryTable hands std::stable_sort a lambda that orders entries by descending SortKey. ChooseLibrary walks the table and skips any entry whose pick_size differs from the wanted one, except that a wanted pick size of 7 also accepts pick-6 libraries. It keeps the last matching index, one-based, and stops early when the entry's base_name matches the remembered name case-insensitively. Both the one-line skip condition with its trailing continue and the inline lambda sit on overly long lines. I am rewrapping them the way the formatter lays them out: the sort call's arguments break onto their own lines with the lambda body kept on one line, and the continue drops under its condition. I am not rewriting the logic, for example by turning the condition into a helper, because this is meant to be a pure formatting pass.

The same rewrap probably needs doing in the neighbouring sources and tests that have similarly long lines. Since nothing should change semantically, the existing tests are what need to stay green. They pin the sort order and the ChooseLibrary cases: the remembered name matched regardless of case, a name that is gone, pick 7 falling back to pick-6 libraries, and the choice when nothing of the wanted size exists.